Copying a ladder part into a network element is written out three times: in the workbench's ladder application, in the synthesis input-impedance helper, and in solution-network building. The copies already test for line data in different ways. Every path should fill elements identically, so a future fix lands in one place.

Today ApplyLadder sets the element type from the part. It then checks `Part.Type == TPartType::Line || IsStub(Part.Type)` to decide between writing Z0, velocity factor, zero attenuation and line length, or writing just the value. The anonymous-namespace Place used by NetworkZin is the same code. SolutionNetwork makes the same decision with HasLineData on the element's new ElementType. The copies can drift, and they already express the condition two ways.

I'll lift SolutionNetwork's loop body into one free function in synthesis/SolutionNetwork, keyed on HasLineData. Then ApplyLadder, NetworkZin and SolutionNetwork all call it, and Place goes away. This adds an include of the synthesis header to the workbench tools file. The choice of HasLineData over Line-or-stub only matters if the two disagree for some part type, so I need to confirm they match. A test should apply a ladder of one lumped part, one line and one stub, and pin each element's type, value, Z0, velocity factor, zero attenuation and line length.